The CLI tests are more scattered than they need to be. Listing, split search and export each sit in their own test even though they all just read the same sample data and write into the temporary directory. The refusal test mixes a tidy table of refused commands with a separate run of loose exit-code checks for bad usage. The formatter also breaks table rows across several lines, which makes the table hard to scan. I want fewer, denser tests that check exactly the same behaviour, with every refused invocation listed in the one table, one row per line.

Today the `Cli` fixture has separate tests for listing, for `split-search` (which writes `splits.txt` under `dir_`) and for `export` (which writes `acme.csv` under `dir_`). None of these commands changes the data under `stocks()` or `demo()`. They only read it and write new files into the temporary directory, and the two outputs have different names. So they can run in sequence inside one test without getting in each other's way. Merging them into `ListsSearchesAndExports` probably saves fixture setup and reads as one walk through the read-only commands. The `CliRun r` from the split search can simply be reassigned for the export. The path locals become `const`, since nothing reassigns them.

The refusal test is table-driven. Each `Refusal` holds the words, the expected exit code and a substring expected in stderr. After the loop, though, four usage errors are checked one by one, and only their exit code of 2 is asserted. Those four are: `edit` with too few arguments, `quotes` with `--bogus`, an unknown command, and `edit` with the date `2021-13-45`. They belong in the table. Giving them an empty `says` keeps the current strength of the check, because `find("")` always succeeds, so only the exit code is really tested. That matches what the loose checks did. I won't invent message text for them, because the exact wording of the usage errors isn't something the test should pin down.

Moving them into the table also means they run before the checks that follow the loop, not after. That gives them the same guarantee as every other refusal: `dir_ / "again" / "funds"` must still be empty afterwards. Before, any writes they might have made were never checked.

To keep the table readable, I wrap it in clang-format off/on. That lets the `ZETA` edit row collapse back onto one line and lets the short usage rows sit together. Inside the guarded region I have to format by hand and keep lines within a sensible width.

There is one thing I must not lose. The loop is currently followed by `EXPECT_EQ(snapshot(demo()), before)`, which is the test's proof that refused commands change nothing. If that comparison leaves this spot, I need to check where `before` is taken. Either the snapshot comparison has to happen somewhere that still covers every refusal, or the check must stay. The test's name promises "change nothing", so an unused `before` or a missing comparison would quietly weaken it. I'll confirm this against the full test body before settling it.

What the tests should pin down stays the same as before. The listing output must be unchanged. The split search must report "BOLT possible 2 for 1 split on 06/20/22" and save exactly its stdout to the output file. The export must produce 6001 lines with the title row and comma delimiter. Each refusal must give its exact exit code, and its stderr substring where one is given. The `split --help` output must still be checked. After the merge I'll run the suite to make sure the combined test still reports a clear failure message on each `ASSERT` and that no test name is left dangling.